The decoder that assembles station names and radiotext from RDS segments sometimes shows wrong text. When groups go unread, receptions on either side still look consecutive, so a cycle read across a gap can join two different names into one. After the station toggles its A/B flag, leftovers of the old text hold back the new one, and more than one pass is needed before it shows. A block that wrongly passes its check can put a stray non-ASCII character on screen. We want it to show only texts that were really sent, and to show a new text as soon as one clean pass has arrived.

Today a run is complete in `runComplete` when every segment is present, each one either trusted or received twice alike, and then either every segment has come twice, `m_inOrder` exceeds the end, or the station's learned cycle habit allows one ordered cycle. `noteOrder` grows `m_inOrder` whenever the new segment follows the previous one modulo the period. Nothing tells it that groups were lost in between. For a station name that changes every few seconds, segments 0 and 1 can come from one name and 2 and 3 from the next, with a whole round missed between them, and the count still says "in order".

So the owner has to report a lost group, and the text needs a `lost()` call. I do not want a single missed group to break the order. Each segment goes out once a round with other groups in between, so a few lost groups cannot hide a whole round. Only once `m_lostRun` reaches `m_segments - 1` do I reset `m_inOrder`, drop the fresh state, and mark the next reception as coming after a loss. Any reception resets the counter. I still need to check where the group loop calls this and wire it in.

For the A/B toggle, `beginText()` marks every segment already held as old and sets `m_fresh`. When a received segment differs from an old one, it is not a change inside the current text, so it should not go through `changeAt` and disturb the cycle-habit learning. Instead every remaining old segment is cleared. With `m_fresh` still set, one pass in order that ends at the last segment completes the text. `RdsRadioText::receive` calls `beginText()` on a toggle. Its new logic for swapping back to the text shown before lives in that class, not here.

For corrupted characters, a segment seen only once must be plain ASCII (0x20 to 0x7e, or a carriage return) to count. Otherwise it waits for a second reception alike. That can be a count of two in the run, or two matching entries in a short history of recent receptions, which I cap at four rounds' worth. I keep that same history so that a round received whole can stand on its own. If the last n+1 receptions run 0, 1, …, n-1, 0, are all trusted, have no loss between them, and the two segment-0 receptions match, then that round is a complete text even if a change was detected inside it. The exception is a station already seen changing mid-cycle, where a round starting elsewhere could mix names around a change at 0. I limit this to unterminated texts, return it only when the run is not complete, and only when it differs from `m_whole`.

While I am in `noteOrder`, I am replacing the modulo test with an explicit "next segment, or 0 after period-1". When a wrap point shorter than `m_segments` has been learned, a segment past it that follows its predecessor then still counts as in order, where the modulo form reset the count. `restart` and `clear` must reset the new state (`m_old`, the fresh and loss flags, the history).

Tests should cover these cases. A name read across `m_segments - 1` lost groups must not become whole, but a single lost group must not break the order. After a toggle, one ordered pass of a new radiotext must show, and the old text's segments must not leak into it. A segment with a byte above 0x7e must wait for a second matching reception. A round closed by a matching segment 0 must show despite an inner change, but not at a station flagged mid-cycle.